The reader headers have trailing comments that were lined up by hand. The gaps before them vary: one space in some places, two in others, and wide padding to an arbitrary column elsewhere. Enumerations are also packed several to a line in some headers and one per line in others. Because of this, every time someone runs the formatter over these files, it produces a large whitespace-only churn that buries real edits in review. I want these headers brought to the formatter's layout once, with no change to any declaration, value or comment text, so later diffs stay clean.

Right now the DWARF 1 header aligns trailing comments at columns picked by hand. In `Dwarf1Entry`, `attributes` has a single space before its comment. `lastGeneralCode` has two. `offset` and `highPc` are padded out to a column that matches the fields around them. `Dwarf1Level`, `Dwarf1WalkState` and the attribute enum do the same thing, and `kNoLargestLine` is padded to line up with the constant above it. None of this affects the compiled code, but it does not match what the formatter emits. So any tool run rewrites these lines, and the file never reaches a stable state.

The root cause is that the alignment was maintained by eye. I could pick one column and realign everything to it by hand. That would drift again the next time a longer field name shows up, and it would still disagree with the formatter. The cheaper and more durable route is to let the formatter decide and accept its output wholesale.

Its rule is visible in the result. It puts three spaces before a trailing comment. It aligns a run of consecutive commented lines to the longest code line in that run. A line with no comment ends the run. That is why `offset` and `attributes` each stand alone: `length` and `end` have no comment. The block from `record` to `lastGeneralCode` aligns together. `abstractOrigin` already has exactly three spaces and stays as it is. In `Dwarf1WalkState`, `firstUnit` now lines up with the `scratch` line below it, because the two are adjacent and `scratch` is the longer one.

I have to be careful that this is layout only. No enumerator value, constant or field name changes, and no comment wording changes. Field order in `Dwarf1Entry`, `Dwarf1Level` and `Dwarf1WalkState` stays the same, so struct layout and anything that depends on it are untouched. The trailing comma after `kUserHighPc` stays, which matters because it decides whether the formatter keeps the enum one entry per line.

The same pass has to cover the sibling headers, or the churn just moves elsewhere:
- In the DWARF 2 header, `DwarfAttributeRecord` and `DwarfDieValues` need their comments realigned.
- Also in that header, the `ReadDwarfAttribute` declaration gets rewrapped to the wider line limit, and a stray double blank line goes away.
- `DwarfTag` and the COFF storage-class and ECOFF symbol-type enums get split to one enumerator per line.
- The comments in `OpenDie`, `DieReaderState`, `CoffScopeState` and `CoffDescriptor` get realigned.

Other headers in these readers probably have the same drift and still need a look with the formatter before I call this done.

There is no behaviour to test in the usual sense. What I want to pin down is, first, that everything still builds with the same declarations and values. Second, running the formatter in check mode over these headers should now report nothing to change, and a second run should be a no-op. If the build can compare object files, identical output before and after would confirm that nothing but whitespace moved.